Every skin record repeats the same two-step body in LoadFromIni and SaveToIni: build a loader or saver for its section and visit its fields, and on save erase the section first. That duplication invites drift between records. Each record's load and save should come from one shared definition, without changing behaviour.

Today TskDataSkinObject::LoadFromIni constructs a SkinFieldLoader over IDName and calls VisitFields with it. SaveToIni calls EraseSection on IDName, then constructs a SkinFieldSaver and visits. TskDataSkinControl, TskSkinColors, TskDataSkinPopupWindow, TskDataSkinLayerFrame and TskDataSkinHintWindow use the same pattern with IDName or kSection. If one copy ever forgets the EraseSection call, stale keys would survive a save. I'll put a pair of function templates, LoadFields and SaveFields, next to the loader and saver classes. Each takes the record, the description and a string_view section. A template keyed on the record type avoids needing a shared base class with a virtual VisitFields. Each record's member functions then shrink to one-line forwards that pass its own section name.

The save order must stay as it is: erase the section, then write every field. Derived records such as TskDataSkinAnimate visit through their own override, and that still works because the template calls VisitFields on the record itself. The other record files need the same rewrite. A round-trip test should pin this down. Saving over a section that holds an extra key must leave that key gone, and loading an empty description must still give every default.